Making a closure currently costs several heap allocations: the closure object itself, plus separate storage for its free variables and for its default parameters. Closures are created often, for example every time a function literal with upvalues is evaluated. Closure creation should take a single allocation per closure so that this hot path is cheaper, while behaviour and memory accounting stay correct.

Today `SQClosure::create` does `new SQClosure(ss)` and then resizes two `SQVector<SQObjectPtr>` members, `_outervalues` and `_defaultparams`, to the proto's counts. Each non-empty resize probably allocates its own buffer, and a try/catch deletes the closure if anything throws. Both counts are fixed by the `SQFunctionProto` once the closure exists. That makes them a natural fit for trailing storage: allocate `sizeof(SQClosure)` plus room for `nouter + ndefaults` `SQObjectPtr`s in one `sqAlloc`, placement-new the closure, then placement-new the values right after it. A growable vector is more than these need. I add a small non-owning view type that holds only a pointer and a size. I assert that `sizeof(SQClosure)` is a multiple of `alignof(SQObjectPtr)` so the trailing array is aligned.

Because the memory no longer comes from plain `new`, freeing has to change too. I need a `destroy()` override that works out the byte count from the two run sizes, runs the destructor, and calls `sqFree` with that size. The destructor must destroy the trailing values by hand. Other code may still `delete` closures directly or rely on vector operations such as resize or push. `clone()`, `mark`, `finalize`, and the collector's free path probably need a look. Tests should cover closures with zero, some, and both kinds of values, cloning, and GC collection of closures with cyclic upvalues. They should also check that allocation counts and freed byte totals balance.